When a section shorter than the whole loop wraps from its end to its start, the join is not smoothed evenly. A short section, or one played fast, does not crossfade at all, so every pass clicks. When the section is read slower than it was recorded, the fade covers fewer frames of the loop than the loop's own seam does. Every section wrap should crossfade. The fade should span as many loop frames as the seam does, and be no longer than half a pass.

Right now `wrapFades(rateOfPlay)` allows a wrap's crossfade only when the section is not the whole loop and one pass of it at that rate lasts two crossfades. Any section shorter than that, or played fast enough, wraps with a hard step. The crossfade in `LoopReadFade` is also fixed: `prepare` sets `FadeGain` once for the usual number of frames, and `start` just jumps it to zero. At speeds below 1 the fixed length in samples covers fewer loop frames than the seam's crossfade, so the wrap sounds different from the seam.

I'll keep the usual length as the default and add a second `start` that takes a length in frames. To support it, `prepare` stores the rate and the usual frame count. Each start re-prepares the fade for the length it is given, clamped to at least 1 so a degenerate length can't divide into nothing. The plain `start` must pass the usual length back explicitly, because a shorter or longer wrap fade would otherwise stay in effect for the next jump, CLEAR or UNDO. I still need to confirm that `FadeGain::prepare` only computes a step and is cheap enough to call on the audio thread.

Elsewhere, `wrapFades` reduces to "section is not the whole loop". A new `wrapFadeLength(rateOfPlay)` gives the usual crossfade, lengthened for slow reads down to half speed and capped at half a pass. `fadeTheWrap` passes that length in. The `post` documentation must allow twice the wait for a half-speed wrap. Tests should pin down the following:
- A tiny section at high speed now fades over no more than half a pass.
- A half-speed wrap lasts two crossfades.
- An ordinary jump after a wrap fades over the usual length again.